The sources now sit in subfolders by role: app, frame, dialogs, game, scores, setup, services, tools/screenshots and tests/support. Every include still names headers by bare filename, so the build relies on a long list of include directories. Includes should carry paths relative to the source root, so each one shows where its header lives and the build no longer depends on that flat search list.

The screenshot tool's shell scenes file includes its own header, PelikorWindows.h, ScreenCamera.h, BoardPanel.h, Games.h and the shell dialogs (THlavniDialog, TNapovedaDialog, TOProgramuDialog, TUvitaniDialog, TPomocnikDialog) by bare name. That only resolves while every folder is on the include path. I give each one its folder relative to the source root: app/, frame/, dialogs/, game/, setup/core/ and tools/screenshots/. Then I sort them alphabetically by full path, which mixes the groups differently than before. The file's code below the includes stays as it is.

The same rewrite has to go through PelikorWindows.cpp, the other screenshot scenes, the benchmarks and the test support headers. In PelikorWindows the figure picture helpers are now called through pictures:: rather than resources::. Two tool and benchmark entry points gain using namespace pelikor. Whether this file needs that too still needs a look. The real check is a clean build once the CMake include directories are cut down to the source root, so that any bare include left behind fails to compile.